The padded track document is patched in place on every report, and each time it opens the file afresh, checks it, writes and closes it. Before that it stats the file once or twice to see whether someone else touched it. At the reporting rate this is a steady stream of needless system calls, while appended logs already get by with descriptors kept open and a directory watch. Padded documents should get the same economy without losing the guarantee that only the very file last left is written. An atomic replacement of a file must never leave writes going to the version it replaced.

Right now `PaddedDocument` handles its own file I/O. Its `stampNow` stats a remembered path, `applyPatches` opens the file with `O_WRONLY`, `fstat`s the descriptor against `stamp_`, `pwrite`s each patch and closes it. Writing one report therefore costs an open, a close and several stats. `WorkDir` already keeps descriptors open in `OpenFiles`, and through `trusted` it can skip the look-up when the watch saw nothing happen to a name. That covers only two kinds of kept file, appended or rewritten scratch, and the kind is stored as the `rewritten` bool. I'll turn that bool into a three-valued `FileUse` so an in-place file can be kept as well. `stillNamed` then takes the use, and it still `lstat`s only for `Rewritten`.

For in-place writes, identity means more than device and inode. The document's stamp also holds size and mtime, so a kept in-place file has to remember the mtime its last write left, next to `sizeAfter`. `keep` fills that in from the stat. A small `asLeft` check compares all four fields. `identityAsLeft` returns the caller's stamp unchanged when the kept file is `InPlace`, trusted and matches it. In every other case it falls back to `identity`, which means a real look-up.

The write path follows the same pattern. When the file is kept and was looked at, the fresh stat has to equal `expected`. When the watch vouched for it, `asLeft` is enough. When nothing is kept, I open it exactly as `applyPatches` did and verify on the descriptor, so nothing can be swapped in between the check and the writes. Then I keep it, setting `asWritten` and `watchable` the same way `append` does. The patches go out through a `pwrite` loop that retries on EINTR. A write or `fstat` failure forgets the file and throws through `failFromErrno`, so that helper and the stamp conversion move out of the document code. The returned identity comes from a final `fstat`, and that stat also refreshes `sizeAfter` and `mtimeAfter`. I could keep the descriptor inside the document instead, but that would duplicate eviction, watch trust and case handling that `WorkDir` already has.

A kept descriptor becomes a liability once a file is replaced atomically. It would still point at the old inode, and a trusted `asLeft` could send patches there. So `replaceAtomically` and the remembering branch of `replaceLinesAtomically` forget the name first. `lastAppendedLine` can also take the watch's word, as `untouchedSinceAppend` already does, and so skip the stat.

While I'm in `replaceFile`, the scratch copy of an existing file is created 0600 and then always `fchmod`ed. I'll create it with the old file's permission bits (masked to 0777) instead, so it is never more open than the file it replaces and the umask may only narrow it. I'll call `fchmod` only when the `fstat` it already does shows the mode differs from the full `07777` wanted mode, or when that `fstat` was skipped or failed. Special bits, and any the umask dropped, still get restored that way, and the common case saves a call.

Tests should cover these cases. Repeated in-place writes land correctly and return fresh identities. An outside change to size or mtime makes the write return an absent identity with nothing written. A missing file does the same. An atomic replacement followed by an in-place write reaches the new file, not the old inode. A replaced file ends up with the original mode, including setgid, even under a restrictive umask. One thing I still need to check is what happens when a name kept as `Appended` is then written in place. `stillNamed` should let the old descriptor go rather than reuse it.